When a pair editor such as a position's sets one axis to a keyword with an offset (`right 10px`) and the other to a bare length (`50%`), it writes `right 10px 50%`, which CSS does not accept. A unit picked without a number gets written too. The editor should write a value the property's grammar accepts, or refuse the change and say why.

Today `PairValueEditor::PropertyHasChanged` passes `GetValue()` to the host. That value is the two parts joined, with `EmptyPairFirstPart` filling in a missing first part, and nothing checks the result against the property's grammar. A mix of a three- or four-part position axis and a bare axis is therefore written as is. I'll add a pure function beside `JoinPairValue` that takes the property name and both parts and returns either the value to write or a refusal message. Keeping it out of the widget makes it easy to test.

For the mixed position, I give the bare axis the keyword of the edge a bare offset is measured from. That is `top` for the vertical axis and `left` for the horizontal one, so the meaning stays the same: `right 10px top 50%`. I prefer this to leaving the value for the field to flag, because that would write invalid CSS into the rule. A unit chosen without its number writes nothing, and the editor reports why through a `changeRefusal()` override. The refusal is held in `m_refusal` while the host is notified and cleared afterwards. Any other pair is written joined exactly as before, and a bad one is still flagged by its field.

Tests should pin down several cases: the keyword pair written with `top` or `left` added, a number-less unit refused with a non-empty reason and nothing written, and ordinary pairs matching `JoinPairValue`.